At start-up, each item on the computer that the backup selection does not know yet is asked about one at a time ("not included in the backup… include it?"). Instead, all such items should appear in one window, unticked. Risky questions should also default to No. The command-line front end must still build and behave sensibly.

The View interface is gaining two pure virtuals. One is a Yes/No question whose default is No, for steps that lose something. The other asks about new items: it takes the new items plus the currently ticked paths for reference, and returns the ones the user added. QtView, the scripted, null and closing wrappers all get them. TerminalView derives from MemoryView and declares each question itself, so it needs an answer too. Its askYesNo already falls back to No when input is not a terminal, and otherwise reads the answer. So the default-No variant can simply forward to askYesNo. A separate prompt would add nothing for an unattended run.

For new items, a command line has no tree of the computer. Its selection holds only saved paths, so it should never meet one. I document that none is ever added. I still need to check whether MemoryView already supplies askNewItems returning empty, or whether TerminalView must override it. A test should pin down that a non-terminal run answers No to the default-No question and that start-up adds nothing.